When a script's svg command adds annotation overlays, it reads the picture back and writes it out again using its own file handling. The read-back has no size cap and does not refuse things that are not regular files, such as a pipe, device or folder. The rewrite keeps its own temp-file-and-rename routine. Both should follow the same read and atomic-write rules as other project files, with the same clear error messages.

Today svgWithAnnotations lets the inner command write the SVG, then reads it back with a std::ifstream into a string. That read has no size limit, and it opens whatever stands at the path. A path naming a pipe or device could block or read without end, and a folder only shows up as a vague "cannot read back" error. The write side builds path + ".tmp" by hand, streams into it, renames it over the original and removes the temp if the rename fails. That duplicates writeFileAtomically, which this file can use through io/AtomicFile.h. The shared readWholeFile is also gaining a per-kind size limit and checks for regular files, and the script runner and preference store are moving onto it. So I will read the SVG with the document-file limit and write it with writeFileAtomically, which also lets me drop the filesystem and fstream includes.

Errors now come from the helpers, which already start with the path, so I only add the "svg: " prefix. The one check left here is a missing closing </svg>, and I am rewording that message to say the file is not the picture just written. The empty-overlay early return stays. Tests should cover four things: the overlay lands just before </svg>; a file with no closing tag raises a ScriptError; a read-back over the limit, or a path that is not a regular file, fails with the helper's message; and a failed write leaves the original SVG unchanged.